The main window's received-data text and hex views need a test suite, and the file meant for it is still empty. These views must stay fast and modest in memory over very long sessions, and nothing checks that today. The tests should pin down several behaviours. Lines end at LF, CR or CR LF, however the data is split across polls. Control and zero bytes stay visible and do not cut a line short. Both views keep following new data unless the user scrolls away. Hex rows wrap to the pane width. Clearing empties both views.

The test file holds only a placeholder comment. The header now describes several pieces. ChunkedBytes is an append-only store in 64 KiB chunks. LineIndex keeps every 128th line start as an absolute offset and the rest as variable-length deltas. ReceivedBytes holds both, and two scroll-area panes, TextPane and HexPane, read from one ReceivedBytes and need refresh() called on each of them after every append or clear. The line-splitting state machine has a pending-CR flag that carries across scan calls. That code is the riskiest part, so the tests need to press hardest there.

For line splitting I want a small reference function that turns a whole string into lines by the rule LF, CR or CR LF, and I compare the index against it. I feed each stream in pieces of 1, 2, 255 and the whole length. The 255 probably matches a poll size. Pieces of one byte force a CR and its LF into separate appends. For short streams I check after every append, because lineCount counts a trailing pending CR as a line already, and the intermediate states must agree with the reference too. The parameter cases cover the edges: empty, no break, a trailing LF, CR LF, a lone CR, CR CR, LF CR, only breaks, and embedded zero bytes. One seeded random stream mixes all six break kinds, including none at all. I also check maxLineLength against the longest reference line, since it is measured without the break.

A second random stream of about 600 kB goes in random-sized appends of up to 70000 bytes. The sizes are chosen so that chunk boundaries, 128-line block boundaries and long lines all get crossed. Lines of up to 40000 bytes need three-byte deltas. One more test covers hexText formatting ("XX " per byte), and clear() returning to one empty line with zero length, then indexing correctly again.

Memory is the point of the design, so I test memoryHeld against size(). For realistic device lines of a few dozen bytes, the ratio should stay under 1.2. A stream of nothing but LFs is the worst case for the index, and there it should stay under 2.2. That stream also checks that lineCount is size + 1.

For the panes I render the viewport into an image and look for pixels that differ from the background in the first row. The test assumes the background is qRgb(128, 255, 255), so that assumption has to hold in the pane code. With that probe I can check four things. Every byte TextPane::drawnAsBox reports as boxed, except CR and LF, leaves ink. Consecutive boxed bytes render differently. Text after a zero byte still draws further right than "A\0" alone or "ABCD". An empty pane draws nothing. I fix an 11-pixel font so the 14-pixel row probe is meaningful.

Following the end needs its own test. After 200 lines, firstVisibleLine should equal lineCount minus visibleRows, and the hex pane should sit at its scroll maximum. After scrolling up, an append must not move either pane. Scrolling back to the bottom must resume following. For hex wrapping, every row but the last is columns × 3 characters, and the rows joined equal hexText. After a narrower resize, there are fewer columns, the row count is the ceiling of 1000 over the column count, and the view stays pinned to the end. Clearing after 100 lines must zero the hex rows and both scroll maxima, and the panes must work again afterwards.